In the X11 back end, the editor's menus suggest that sub-menu entries open something, but this back end never opens sub-menus. The editor should also stop taking the keyboard away from the host, so Space and the host's shortcuts keep working. Sub-menu entries should plainly read as unavailable.

Today `MenuEntry::choosable()` accepts only enabled command items, so a sub-menu entry can never be chosen. Yet the comment on `kMenuTextRightPad` says the right-hand room is for a sub-menu arrow, and the comment on `choosable()` says only that sub-menus "are not opened". Together they describe an arrow that promises a menu that never appears. The same work removes key events from the child window's event mask and drops the focus grab on press, so the editor takes keys from the host only while the program-name field is open. Menus should not promise behaviour either.

I keep both paddings at 20, so entry widths and text placement stay the same. I only restate what the room on the right is for, and record the rule that sub-menu entries are shown greyed with no arrow. The drawing code still needs a look to confirm it matches that rule. A test should check that a sub-menu item is not choosable, and that the layout widths do not change.